Keyboard users lose their place on the chat list screen and in onboarding. While the refresh button reloads it is switched off and the focus vanishes, and it does not come back afterwards. Closing the contacts banner by keyboard leaves nothing focused. The error screen and each onboarding page start with no focus at all, so a Tab is needed before anything works. The focus should always land somewhere sensible, with its ring showing when the keyboard put it there. Then Return or Space keep working without the mouse, and a double press on a closing banner does nothing extra.

Right now `KeyboardFocusItem` only tracks whether its ring should show. It does this by watching `activeFocusChanged` and the focus in/out events, and keeps a `fromKeyboard_` flag for Tab, Backtab and shortcut reasons. Nothing reacts when the item itself is switched off, hidden or reparented. When the refresh button disables itself for a reload, Qt takes the active focus away and leaves it nowhere. The banner's dismiss button and a torn-down error or onboarding page behave the same way. No screen chooses an initial stop either, so the current tests only work because they press Tab first. The existing walk on the error screen starts at `trailingButton*`.

I want one place that decides where the focus goes when a stop stops being usable or a page appears. Patching each button in QML with its own enabled or visible handlers would scatter the rule across screens and would probably miss cases. So the focus item reports its own changes. In `itemChange` I catch `ItemEnabledHasChanged`, `ItemVisibleHasChanged` and `ItemParentHasChanged`, and in `componentComplete` I do the same, then call `stopChanged()` on the `FocusKeeper` found through `FocusKeeper::of(this)`. The keeper presumably picks the next home: the same button again once it is re-enabled, the list after the banner goes, or the page's primary button. I still need to check how it orders candidates. To hand focus over I add `takeFocus(ring)`, which forces active focus with a Tab or Other reason. While doing this I rename the private `update` to `refreshKeyboardFocus`, since the old name hid `QQuickItem::update`.

Several edge cases matter here. Changes that arrive before the component is complete are ignored, because the keeper should hear about a stop once it exists. An item with no `window()` is being torn down and has nothing to report. When `takeFocus` targets an item that already has active focus, no focus event fires, so I set `fromKeyboard_` and refresh directly. Otherwise the ring would not follow what was asked for. The banner needs to ignore a second Space while it folds, so the dismissal event goes out once. A failed retry rebuilds the error screen, and the focus has to land on Try Again again rather than being lost.

The test helpers need to change too. This file has `focusedControl`, and the onboarding tests have their own `focusedButton`, which does nearly the same thing. Both screens now care about where focus starts, so I move one version into a shared `FocusProbe.h` and use it from both files. It reports "list" for a list view, otherwise the control's object name or its visible texts, plus "*" when the ring shows.

The existing Tab walk changes. The screen with the settings error now starts on "⚙ Open System Settings*", so the walk from there goes Try Again, the trailing button, then back around. One more Tab is needed before Return hits Try Again. In onboarding, the permission page starts on "↗ Open System Settings*" because its primary button is off, so the walk is three steps instead of four.

The new tests cover the rest. Refresh by Shift+Tab and Space is off while loading, then focused again with its ring, and a second Space reloads, giving three `chats_load_started` events in total. Dismissing the banner by keyboard sends `contacts_banner_dismissed` once even after two presses, leaves the focus on the list, and Down plus Return opens the first chat. Without a database, the error screen starts on "↻ Try Again*" and returns there after each failed retry. Each test also asserts that no Qt warnings were raised.